After the AI bridge server is stopped, a connection it accepted earlier can still send a call, and that call is still handed to the main-thread executor. The application stops the bridge just before the executor is torn down, so a late call can post into an executor that no longer exists. Once stop returns, no call should reach the executor again. A call that arrives late should instead get the usual "Tavlo did not finish the call." error result. Separately, a dispatch that throws, or a result that cannot be written as JSON, should always come back to the helper as an error result, never as a success and never as silence.

Right now `runOnMainThread` builds a result box and posts a closure to `executor` with no condition at all. If `dispatch` throws, the closure fills the box with an error result whose message is a literal in that spot. `stop()` takes `lock_`, removes the socket file, shuts the listener down and resets `socketPath_`. That ends the accept loop, but a call thread serving a connection accepted earlier keeps reading. If its request comes in after `stop()`, it still posts to the executor. Once the application has moved on and destroyed that executor, the post goes into freed memory.

The fix is a stop flag on `Shared`, checked at the point of posting. A plain atomic checked before `executor.post` is not enough. A call thread could see "not stopped", then `stop()` could set the flag and return, the application could free the executor, and only then would the post run. So I'm adding a `postLock` mutex that guards `stopped`, and the call thread holds it across both the check and the `post` itself. `stop()` takes the same mutex to set the flag, so it cannot return while a post is half done. After it returns, every later call sees `stopped` and returns the unfinished error result straight away, without waiting on the box. `start()` clears the flag under the same lock so the server can be restarted. The message becomes a named constant next to `unsentAnswerText`, so the throw path and the stopped path give the same text. The header comment on `stop()` should say that the executor may go once it returns.

Lock order matters here. `stop()` takes `postLock` while holding `lock_`. The call path takes only `postLock`, and the posting closure only enqueues work, so I don't expect a cycle. The wait on `box->filled` happens after `postLock` is released, so a slow main thread never blocks `stop()`.

I want two tests. The first uses a dispatch that throws for "show" and otherwise replies with an object holding a quiet NaN, which cannot be encoded. For each tool it checks that the reply line is exactly the error response, the unsent-answer text for the NaN and the unfinished text for the throw. It then checks that `callsInFlight()` drains to zero after stop; NaN needs `<limits>`. The second test connects, waits until one call is in flight, stops the server, and only then writes a `get_status` request. It reads with a socket timeout and asserts that nothing threw, that the fake executor has zero pending work, and that the answer is the unfinished error response.